When `[SMTP] MailSpoolPath` names a folder that is missing, not a folder, or not writable, every committed mail fails with error 10230. The log only says "Failed to write the spool file". The log should say what is wrong with the folder, both at load and reload and on each failed mail.

Today the header declares a check at start, checkSpoolFolderAtStart, that counts leftover files or warns when no spool folder is set. Nothing checks that the configured folder can actually take files. Because every commit writes to the spool first, a bad folder makes every mail fail, and the only log line is the bare "Failed to write the spool file <path>". I want one function that describes the folder's problem: "does not exist", "is not a folder", or "is not writable by the server's account", and empty when the folder is fine. A second function turns that into an error line saying every committed mail fails with error 10230. It runs at every load, reload included. The spool writer reuses the same description in its failure line, and falls back to the errno message when the folder itself looks fine.

Edge cases matter. A path nested under a missing folder, or under a plain file, should still read "does not exist", because the deepest component is what is absent. Root can write into a 0500 folder, so the writable check should ask the OS, probably through access(), and not read mode bits. An empty setting logs nothing here, since the start warning already covers that case. The load path needs a call to this check, which I still have to wire in. Tests should pin the exact wording for each case, the reload message, and the new per-mail message.